The function that pulls the exception code out of a buffered Modbus ASCII reply parses the frame by hand. It uses hard-coded character offsets and a length of 7, and it borrows the log-line number parser to read the hex. It should read the frame the same way the link layer does, so both agree on where fields sit and what marks an exception reply.

Today ReplyException checks for a leading ':' and at least 7 characters. It copies characters 3–4 and 5–6 into small strings and runs each through TakeNumber, storing the results in a LoggedFields. If the first value has bit 0x80 set, it returns the second. This ties reply parsing to the log-field machinery and to magic positions. The same frame knowledge probably lives in the link layer, so the two can drift apart. I include link/frame_layout.h and link/modbus_codes.h and use sarn::GetHexField with the positions sarn::kFrameFunctionPos and sarn::kExceptionCodePos. The exception bit is tested with sarn::kExceptionFlag. This puts one definition of the layout behind both the driver and this classifier. I still need to confirm these names exist in those headers with the meaning I expect, and that GetHexField rejects non-hex characters the way the old trailing-'\0' checks did.

The minimum length now comes from the exception-code position plus two characters rather than a literal 7. If the layout places the code at 5, the bound matches the old one. A null buffer, a missing ':', a short buffer, or a failed hex read all still yield 0. Tests should cover these cases. An exception reply (function byte with the flag set) should return its code. A normal reply should return 0, as should too-short, colon-less and non-hex replies.